When a drive letter's image path leads to no usable image, the console prints only its generic "invalid syntax or file not found" text, and with a FIFO behind the letter a run can hang. "Installation corrupted" never says which install value is missing. A read-only image's behaviour is not pinned down, and an MFT record whose $DATA name overlaps its run list is not known to be handled without loss. Each such run should finish, keep its usual console output, say on stderr what was found where, and change no bytes.

The console's answer to a path it cannot open is one generic message on stdout, and nothing tells a user whether the image is missing, a dangling link, a loop of links, or a letter the machine does not map. Worse, the FAT probe opens the image path with a plain read-only open, and a FIFO at that path waits for a writer that never comes, so the run stops dead. Fixing these is spread over the platform layer and the console. The console gets a stderr line for a letter missing from GetLogicalDrives and a way to report which install value is gone. The FAT probe opens with O_NONBLOCK and reads only regular files and block devices. The mounted-volume code gets wording for missing, dangling, looping and too-long paths. This file holds the tests that pin the outcome down.

Each of these checks runs the real QuarnDC binary through a shell, with stdin from /dev/null and stderr sent to a file of its own. Keeping stderr apart lets me compare stdout byte for byte with the banner and the not-found text, exactly as before, and compare stderr with a single expected line. A FIFO case that regresses would hang the whole suite, so every run goes under "timeout -s KILL 60". I assert exit code 0 with a note that 137 means the run hung and was killed. A prefix argument lets one test set QUARN_MACHINE and another wrap the run in setpriv.

For the missing-image cases I reuse the K drive image path and rebuild it per case: a mkfifo, nothing, a symlink to a ".gone" path, and a two-link loop through an ".other" path. Both names are removed before each case and at the end. The unmapped-letter case uses N:\ and expects the console's own line rather than the platform's. I keep the too-long path out of the cases for now, even though the platform has wording for it.

The installation test covers two ways in. When QUARN_MACHINE points at a directory that does not exist, the settings key cannot be opened. The stderr text then carries an error code I should not hard-code, so I check for the "cannot be opened (error " prefix, for "does not exist" somewhere in it, and for a trailing newline. Emptying the Path value should give exactly the "holds no install folder (Path)" line. Afterwards I restore Path to Q:\ so later tests see a sound install.

The read-only test copies the image to drive L and chmods it 0444. The run should produce the before and after analysis reports with the same fragmented-file figure, and stderr should hold exactly one read-only line for the canonical image path. The image filename should appear in stderr once, because other drives may complain in their own words. The digest must be unchanged and no ".qjournal" file may be left beside it. Under root, file permissions do not bind, so I drop dac_override and dac_read_search through setpriv when geteuid is 0.

Last, the damaged-MFT run test gets a case where the unnamed non-resident $DATA claims a 4-character name whose bytes are really its run list; a move would rewrite those bytes. I need a small DataAttributeOf helper. It walks attributes from the offset at 0x14, stops at the 0xFFFFFFFF end marker or a zero length, and matches type 0x80 with the non-resident byte set and name length 0. I assert that the patched byte does not sit at offset 510 of a sector. That byte belongs to the update-sequence fixup, and changing it would make this the torn-record case instead of the overlapping-name case.